The reserver inquiry card says nothing about recurring bookings. A booking in a series is already marked and named in the time inquiry, but someone looking up a reserver cannot see which series they hold. The card should list each of the reserver's series with its room, its recurrence rule and time, its date span and its booking count. That way staff can see standing arrangements without going through the calendar.

Today a series booking shows up in the time inquiry as "定" in column 5 of the list, with a tooltip naming the rule, such as "定期：毎週月曜 10:00～11:00". The reserver inquiry form (予約者照会) has no view of series at all. I want to add a grid on that card, found by the object name "定期一覧". Each row holds the room, the rule description in the same wording the tooltip uses ("毎週月曜 10:00～11:00"), the span as first date～last date, and the count as "N件". I should build the rule text from the same helper the tooltip uses rather than format it a second time, so the two views cannot drift apart. The span should probably come from the series' actual bookings, not from stored bounds, so it stays right after a series is split.

The form filters by reserver when the search box holds "-000007" and 検索開始 is pressed. The series list has to refresh on that same search. I extend the existing series test rather than write a new one. It registers a weekly series of two, searches from the card, and expects exactly two rows, a header plus one series. It checks 会議室A, the rule text, 2026/12/14～2026/12/21 and 2件. Running it on both stores makes sure the span and count queries work the same in each.